The distributed notification names the client and the monitor use to talk to each other are scattered. Some are string literals in each source file, and others live in the exclusion preferences keys header, which is about preference keys, not messaging. The object strings "add", "Remove" and "remove" are redefined in several places. A typo on one side silently breaks the sync between the two processes. I want every notification name and object string defined once, in one shared place, and used by both sides.

In this file, ExcludePreferences listens for Keys::kExclusionFromClient and posts Keys::kExclusionFromMonitor. Both come from the MonitorExclusionPreferences namespace. It also defines its own kAddObject ("add"), kRemoveObject ("Remove") and kRemoveFromClient ("remove"). The same strings are redefined in the file system controller and the general preferences. Each pair must match byte for byte across processes, and the only thing tying them together today is copy-paste. The capital-R "Remove" versus lowercase "remove" split is especially easy to get wrong. I'll create a common messaging header, DistributedNotificationNames, holding the names and the add/remove object strings. Then I'll drop the notification constants from the exclusion preferences header, since they don't belong with preference keys.

Here I keep the existing local names as const references to the shared constants. That leaves the rest of the file untouched and keeps the diff small. I repoint the listener and post() at the Notices alias. The values must stay exactly the same, including "Remove" versus "remove" and the existing spelling of "ShouldEnableVerionsButton", or the other process stops recognising the messages. Once the keys header loses these constants, every caller that used Keys:: for them needs updating. Some callers may not have been updated yet, and that needs a check. A small test should pin each shared constant to its current literal so a later rename can't desync the client and monitor.